Three presigned-run failover tests make the rig leave a silent pool, and come back to it, only after real seconds of wall time have passed. The run's outage limit and retry pauses are measured in real time, so these tests are slow. On a loaded machine the outcome depends on timing and can flip. I want these tests to drive the run's own sense of time, so that failover and return happen only when the test moves time forward. One test should also confirm that a pool is never left while the run's time stands still, however long the pool stays silent in real seconds.

Today these tests call runPresigned with smallRun(0, false) and use TestSupport::waitUntil. Once `first.down` is set, they wait up to 30000 ms for `second.answeredJobs()` to reach two. Failover only happens because enough wall time goes by for the outage limit, which the comment gives as 1 s, to expire. The test that returns to the first pool also waits for the 1 s probe interval in real time. The cleanup tests, which resend kept share bodies to the left pool or count them dropped at the stop, depend on the same real-time failover. Each run spends real seconds, and a busy scheduler can stretch or squeeze the outcome.

PresignedRunOptions carries a `clock` pointer that the run's outage and retry logic reads. I build a Common::ManualClock and set `options.clock = &clock`. I also hold a ManualClockGuard for the scope, probably so the clock gets released or advanced on teardown and a failed assertion cannot leave the runner thread blocked. Both of these need a look. The run is then given `options` in place of a fresh smallRun.

For the waits, I use a helper waitMovingTheClock(clock, 10ms, predicate, 30000). It advances the manual clock in 10 ms steps while it polls. This beats advancing the clock by a large amount at once, because retry pauses and the outage limit then pass through the run's normal sequence of checks. It also beats leaving waitUntil alone, because the run would never fail over on a frozen clock. The 30000 ms ceiling stays as the real-time bound. In the test that probes the first pool again, the wait for the probed job ("a" plus batches-at-return plus one) also moves the clock, since the 1 s probe interval now counts on it. The resend wait in the body-forwarding test moves the clock too. The initial wait for `first.answeredJobs()` to reach two stays on waitUntil, because no outage is involved yet.

The first test gains a new check. After `first.down` is set, I sleep 300 ms of real time without touching the clock. I then expect "unavailable" to be absent from the log. This shows the pool is not left while the run's clock stands still. It only holds if that word is what the run logs on leaving a pool, which I should confirm. The 300 ms is short enough to keep the test fast and long enough to catch a stray real-time path.

In the dropped-bodies test, the elapsed time after the stop is still measured with std::chrono::steady_clock. I leave that alone, because it bounds how quickly the run shuts down in real time. Whether it should also use the manual clock is worth a look later. It also matters whether the guard's destructor runs after `run.join()`. Since the guard is declared before the thread, it is destroyed after the join. That ordering is fine.

The helper waitMovingTheClock and the guard type must exist in the test file, or be added next to the other test support. The run must honour `options.clock` for the outage limit, the retry pauses and the probe interval; that part belongs to the runner itself. The tests should pin down three things: failover and return happen only as the run's clock advances, no failover happens on a frozen clock, and share bodies kept for a left pool are still resent or counted dropped under the manual clock.